The create command and the add/delete commands each declare their own copy of the same write options: method, level, include/exclude, recursion, stored extensions, name encoding, links, attributes, base dir, test, input list, dry run, error policy. The copies can drift apart. The shared options should be defined once so both commands always accept the same set.

Right now cmdCreate and runUpdate each register the shared write flags by hand, about twenty String/Bool/Repeatable calls. In cmdCreate they are scattered among the create-only flags. Parsing those flags already goes through one function, applyWriteFlags, which fills CreateOptions from "method", "base-dir" and the rest. So the parsing is shared, but the declarations are not. If one command gets a new flag and the other does not, applyWriteFlags may read a flag that one parser never registered. I'll add a registering function next to applyWriteFlags, declare it in the header with a comment listing what it covers, and have both commands call it. Create keeps its own extras (format, dict, solid, password, encrypt, encrypt-names, volume, exclude-from, update, yes). Add/delete keeps password and password-file.

Moving the create flags into one block only changes the order they are registered in. I should check whether that order shows up anywhere, such as help output. Short aliases (m, l, x, i, r) must keep their letters. "exclude" and "include" must stay repeatable. The done-record building is duplicated the same way, and the create and update command files move that to a shared writeDone. A test should check that create and add both accept every shared flag with identical short forms, and that repeated -x still builds up a list.